A line series or trendline with very many points, such as a long series or a moving average of one, is stroked through every point, often many per pixel column. Rendering becomes slow. Such lines should draw quickly and still produce the same pixels.

Today strokeRun hands the whole run to drawPolyline, or, when smooth, to drawPath of smoothPath(run), however dense it is. I want to route the run through pointsToDraw, which keeps only the points that decide the pixels along the run's axis, and draw the polyline through those. That needs an alongX flag, since a line can advance along y. It defaults to true so existing callers keep their behaviour. Trendline drawing calls pointsToDraw directly, passing key.horizontal().

Smoothing is the tricky part. A Bézier through reduced points would swing out between points that were never neighbours. So I smooth only when nothing was dropped, that is, when drawn.size() equals run.size(). When points were dropped they are many per column, and the curve's pieces are shorter than a pixel, so the polyline covers what the curve would. A test should check that a dense run renders the same pixels as before, that a sparse smooth run still produces a curve, and that a run with fewer than two points still draws nothing.